When the HTML renderer does a hit test, text that runs past its layout rectangle is still reported as a hit where it overflows. A point outside the bounds should never count as a hit. Otherwise clicks or hovers over overflowing text outside the control's area get attributed to links or elements.

Right now HitTesting(Pass) is true on the second pass whenever FArgs.NoDraw is set. Nothing compares the hit point with FBounds. Layout can place text past the rectangle, for example long unbroken words, so a HitX/HitY lying outside the rectangle but over that text still matches. I could clip each element's hit check against FBounds where the hit is tested. It is simpler to decide once, in the TRenderer constructor, whether the point lies inside the bounds. I'll store that in FHitInBounds and fold it into HitTesting, so every tag handler that asks HitTesting inherits the rule. This assumes the hit point and FBounds use the same coordinates, which probably needs a quick check.

The containment test is half-open: Left and Top are inclusive, Right and Bottom exclusive, matching usual rectangle semantics. Drawing is unaffected. Tests should cover a point on the Left/Top edges (hit), a point on Right/Bottom (no hit), and a point over overflowing text outside the bounds (no hit).